Scanning from the main window does not work end to end. The scanner hooks can start the bridge, end it and answer its requests. However, the TWAIN source's own events never reach the bridge, because they arrive as ordinary messages to the frame window. Transfer-ready and close requests go unseen, so scanned images never come in as background. The scanner bridge needs to see the frame's messages so acquisition completes.

Today the MainFrameHooks struct gives the scanner bridge only startScanner, endScanner and scanner. The scanner hook answers WM_CAD_SCANNER requests such as selecting a source or acquiring. A TWAIN source, though, talks to its application through the application's window: it posts transfer-ready and close-request events as messages to the frame. CMainFrm::WindowProc goes straight to the engine's input filter and normal handling, so the bridge never sees those messages. I'll add a hook shaped like WindowProc's arguments, returning bool so that true means the message is consumed. It is called first in WindowProc, right after the closed_ check, and ahead of the input filter so nothing else can swallow a source event. The default stays empty, and when no hook is set the frame behaves as before.

A second-class alternative is to route only one dedicated message id. But the source's events, like those of a real TWAIN manager, can come as any message, so the bridge must see all of them. Alongside this, the destructor's no-close path should also call endScanner, since the window the source posts to is going away. Tests should pump queued source messages through the bridge. They should pin that an acquired image becomes background as a single undo step, and that requests made before the manager is ready only report that it is initialising.